Two test files each carry their own private copy of the routine that loads a problem file and puts the process into the state the driver sets up before it evaluates. The copies have drifted apart. The evaluation tests never make the parameters the optimisation variables, and the analytic-gradient tests never clear the right-hand-side and Jacobian call counters. Each suite therefore starts from a slightly different and incomplete setup. I want every test that evaluates a model to begin from one common, complete preparation, so that the tests match what the driver really does and no copy can drift again.

In this evaluation test file, set_up_problem writes the Problem text to ristal.dat in a TempDir and changes into that directory. It then resets the records, the estimation and MODEL_EVALUATION, sets RUN_STATE.EPS, calls read_ristal_dat and changes back. After that it sets O.T0 from the first measurement time, taking min(0, T[0]) when the problem has differential equations that are not all algebraic. It then sets FDSTEP and residual_table, calls set_constraint_rows, and finally zeroes S.NRHS and S.NJAC. The analytic-gradient test file has a near-identical copy. That copy does set S.NTOT = S.NPAR, but it never zeroes NRHS and NJAC.

Each copy is missing one step the other has. In this file nothing sets NTOT, so any evaluation path that sizes its work by NTOT sees whatever reset_estimation or read_ristal_dat left there, not the parameter count the driver would use. I have not checked what that value is, and it needs a look. In the other file the call counters carry over from earlier evaluations in the same process, so any assertion on them would depend on test order. Two private copies in anonymous namespaces have already drifted apart, and a third suite would most likely add a third variant.

I am moving the routine into the shared test support, next to fake_model and fake_model_language, as prepare_evaluation. It will be declared in the header with a comment that says what it prepares and that the optimisation variables are the parameters. It will do the union of both copies: NTOT = NPAR and the counter reset, plus everything else both already did. I could instead patch each local copy to add its missing line. That fixes today's gap, though, and the duplication stays. A fixture base class is another option, but the helper is a free function used inside loops over several problems, such as the code loop and the gradient-mode cases. A plain function fits that use better. While I am in the support file I will also add the small helpers lines_of, read_file, golden and number, which other tests can share.

The order changes slightly. The shared version zeroes NRHS and NJAC before difference_step and set_constraint_rows, where this file zeroed them after. I still need to check that neither of those routines calls the model and bumps the counters. If one does, the counters would no longer start at zero. The ASSERT macros inside a void helper still work the same way as before: a failure in getcwd or chdir returns early from the helper and marks the test failed. The caller then goes on running against the half-set state, just as before. The TempDir goes away when the helper returns, after the file has been read, which is the same as before.

Every call in this file becomes prepare_evaluation. That covers the ODE closed-form, break-time, DAE, stiff-chain, gradient-mode, five-point and dfgrad tests. The analytic-gradient file gets the same treatment. GradientModesAgreeOnAnExplicitModel and FivePointDifferencesAreExactForQuartics go on setting FDSTEP again after they change grad_mode, because difference_step probably depends on it. That stays in the tests.

The existing tests are the check. They should pass unchanged under the shared helper, and that shows adding NTOT = NPAR to the evaluation suite matches what its assertions assume. If a count of model calls is asserted anywhere after preparation, it now has a defined starting point of zero in both suites. I will build both files to make sure no reference to the old local name remains.